Today the convert command writes its output file without checking what is already there. If the output path is one of the source files, or an existing file that holds the player's own drawing or anything other than game levels, convert replaces it and that work is lost. Before writing anything, convert should refuse in those cases, report why on the error stream, and return failure. Existing game level files should still be overwritable.

At present, convert goes straight from its arguments to reading the sources into collections and writing the result through the replacement path. Nothing compares the output with the sources or looks at a file already sitting at the output path. So converting a drawing onto itself, or onto a second drawing by mistake, destroys it.

I'll put the check at the top of convert, before any reading or writing, and return 1 with a message on err. First I test each source with std::filesystem::equivalent, using an error_code so that a missing output doesn't throw. Comparing paths as strings would miss relative paths and links, so I don't do that. If the output doesn't exist, nothing more is needed. Otherwise I read it with read_whole_file and pass any read failure on with "; nothing written". Overwriting is allowed only when the text is not a drawing per is_drawing, and read_game on it gives no errors and no leftover cells. That means it holds only whole levels in the game's cell codes. I'd rather refuse something odd than guess it's disposable. This needs game_file.h and <filesystem>.

Tests should cover these cases: output equal to a source, including the same file reached by another spelling of its path; an existing drawing as output; a game file with a partial trailing level; a valid game file, which is replaced; and a new path, which is written. In each refused case the file has to stay byte-for-byte unchanged and the exit code has to be 1. I should also check whether other callers or the help text describe the overwrite behaviour.